Copying face indices when a mesh is built is slow on big meshes, because every index is range-checked with a branch and may throw inside the inner loop. The copy should be a tight loop, and a bad face must still be reported by number with the same message.

Right now buildSivMesh walks every face and every corner. It checks each signed index against zero and against vertexCount, and it may throw an Error naming the face before it stores the index as uint32. So the hot loop does a compare, a branch and a possible throw on every index. Valid meshes are the common case, so I want that loop free of branches. To get there I cast each index to uint32 straight away. A negative index wraps to a huge value, so a single `>= vertexCount` test catches both negative and too-large indices. I OR that result into an `outside` flag and store the index either way.

Only when `outside` is set do I run a second pass over `source.faces[f].indices`. That pass uses the original signed check and throws the same meshMessage, naming the first bad face and its signed index. Keeping the signed test there means a negative index still prints as negative in the message, not as the wrapped number. On a bad mesh the indices vector is filled with junk, but it is thrown away when the Error is thrown. Tests should check three things: a valid mesh copies its indices unchanged; an index equal to vertexCount reports the right face; a negative index reports its negative value.